The prose checker still flags slash-joined runs such as file paths or "a/b/c" sequences as prose unless they also contain an inner dot. It also accepts some non-English words (for example ones containing certain symbols built from the same bytes as the typographic apostrophe) as English. Both should be excluded from word checks.

In markNonProse, the skip condition is `at || www || (slash && innerDot) || innerDot`. The slash clause is redundant because innerDot alone already qualifies, so a slash on its own never causes a span to be skipped. I want a slash to count by itself, but only when the run from i to j covers more than two tokens. That way a bare slash, or something like "and/or" that probably forms a short span, stays prose, while longer slash-joined runs are skipped. A test should cover a multi-segment path with no dots being skipped and a short slash pair not being skipped. The exact token split is worth confirming against the tokenizer.

isAsciiWord rejects a non-ASCII byte only if it is none of 0xE2, 0x80 and 0x99. It checks each byte on its own, so any UTF-8 character made only of those bytes in another order slips through. I will scan by index instead. Each non-ASCII position must start the exact three-byte sequence for ’, and the loop then steps past it. A sequence cut off at the end of the string fails the compare. Tests should accept "don’t" and reject a word containing, say, E2 80 80 or E2 99 80.